The simulated card can only report its count as it stands at the clock's current time. The driver wants to compute speed from samples taken at fixed intervals, so it needs the simulated card to give its count at a chosen past moment. For a real device a background clock takes those samples. For the simulated card, whose motion is a function of time, the samples can instead be worked out when the card is read.

Today SimCard::Read calls Advance, which reads FNow, moves FLast forward if the clock is ahead, and brings every register up to Seconds(). So a read always means "now". The backend interface is getting a way to ask for the count at a given time, and the simulated card should implement it. Read then becomes ReadAt with FNow(). Advance takes the time as a parameter, and a no-argument overload that passes FNow() covers the other callers.

Advance already refuses to move FLast backwards. A time earlier than one read before therefore just returns the count at FLast, which matches the interface's rule of "never earlier than a time read before". Enable and disable call Advance first so the motion before them is not counted, and they keep using the clock's time. A test should read at a set of increasing times and check that the counts match the motion function at each time. It should also check that a bad counter still gives Bad.